The command-line help is out of date, and one statistics setting cannot be reached. For ritardi, pari, somma, interruzioni and ricerca, --posizioni only takes a list of positions 1 to 8. Leaving it out ticks the main positions, so there is no way to run with every position box unticked, as the window allows. The user should be able to write --posizioni nessuna, in any letter case. The sviluppo help also has to describe all the options it accepts: --quantita, "integrale", reduction 0, a single-value somme row and --gruppi. Otherwise users cannot find these options.

Today, PositionsOf returns MainPositions() when --posizioni is absent. Otherwise it runs the text through ParseList and rejects anything outside 1 to 8. Neither path gives an empty set of flags, so "no box ticked" cannot be expressed. The usage table in kCommands only advertises "--posizioni LISTA". The sviluppo entry still describes the older option set: garanzia from ambo to cinquina, riduzione 1|2|3, somme written only as A-B pairs, and "cinque" options that turn on ATTIVA CONDIZIONI.

An empty value such as --posizioni "" could mean "none", but it is awkward to type in a shell and it would probably collide with ParseList's error handling. A named keyword is clearer and fits how --sorte already takes names. I plan to check for "nessuna" before ParseList and return a default PositionFlags{}. Case should not matter, so I am pulling the lower-casing lambda out of ParseSorte into a shared Lowered helper in the argument utilities. ParseSorte then uses that helper too, so both options fold case the same way (ASCII only, which is enough for these words).

The usage strings are what users read, so they must match the parsers. Each statistics command gets "LISTA|nessuna". I am splitting the longer ricerca line so it stays readable. The sviluppo text now lists --quantita N with its default (how many numbers are given), integrale as a garanzia, riduzione 0, somme rows written as DA-A or a bare DA (leaving "A" empty), and --gruppi FILE with one group per line in the form NUMBERS DA-A. The count of options that turn on ATTIVA CONDIZIONI becomes six. The sviluppo parsing for these options needs a look to confirm that it matches this wording.

A test should pass "NESSUNA" in upper case to each distribution command over the whole archive and check the output. With every value counted as 0, ritardi shows no delays, pari puts every draw at six evens, somma prints nothing because a zero sum has no row, and interruzioni counts five breaks per draw. A ricerca run with lower-case "nessuna" should report all zeros. Together these pin down both the empty flags and the case folding.